The simulated console used in the tests can only misbehave in a few ways: a missing end byte, leading 0xFF bytes, a looped cable. The PC side also has to cope with other faults that a real console or link can produce, and none of them can be reproduced today. These are a block one byte short whose checksum is still good, an unasked repeat of the last block, requests repeated or re-asked for blocks, a message cut in two with a pause between the pieces, two messages in one write, and a directory reply longer than the usual limit. Each fault should be injectable once on demand, and tests should show that it does exactly that and nothing more.

The test fixture's SendFile helper plays the sending PC. It sends block 0, then answers whatever block the console asks for, and it collects any answer that is not a block request. It does not record which blocks were asked for or in what order. That order is exactly what the repeat and reject faults change, so I'll give SendFile an optional pointer to a vector of block numbers and push each requested block onto it. Existing callers pass nothing and behave as before.

For the outgoing faults I want the exact bytes pinned down. With a block-0 or block-1 fault set, the first send of that block should be the intact block's payload with the first 0x7F removed, and ChecksumOk should still hold. Asking again must return the intact block. I also need a file that packs to no 0x7F at all. A buffer of zeros serves, and for it I expect the block unchanged plus exactly one warning through SetWarn. The stray-block case should come back as two identical messages for the last block, and the next request should get one again, which shows the fault is spent.

For files coming from the PC, a table of cases keeps this readable. Each case has a name, a setter on PeerOptions, and the expected request sequence for a 4-block file. I'll run every case both as an upload, started by a file-name message for "EQ", and as a restore, started by block 0 with no name, which lands in internal.keq. I'll count log lines that start with "   stored" to check the file is stored exactly once despite repeated requests, and compare the stored file with the original. A second file sent afterwards must get the plain 1, 2, 3 sequence. A separate test covers the awkward edge of a repeated last request that the PC never answers. A search and then a fresh block 0 of the same type has to be taken as a new file, not as the awaited repeat, and stored.

Splitting needs timing, which Receive's flat byte vectors cannot carry. So I'll test through Respond and its LineOutput pieces: pauseBefore, startsMessage and sameWrite. Receive stays as it is for the older tests. I'll use the 18-byte directory reply and check offset 5, the default of half (9 bytes), and offset 1. The first piece should have no pause, the second should carry SPLIT_PAUSE and not start a message, and the next request should go out whole. I'll also check one subtle point through SerialConsole with leading fill: the 0xFF goes in front of the message and the cut counts only message bytes. The first write should therefore be FF F0 00 7F and the rest 33 20 0B 00 00 F7. That needs the serial_console.h include.

For the back-to-back fault, the first search should give one write holding the identify reply followed by a search, flagged sameWrite. The PC's identify answer should then need no reply, and the next search should get the identify reply alone. For the long directory I'll write 300 card files. Without the option the reply should be capped at MAX_DIRECTORY_ENTRIES; with it, all 300 should be listed. Both the size, 9 + 9 per entry, and ParseDirectoryEntries should agree.

The peer itself has to grow the options, the warn hook, Respond, and the inbound size limit as a public constant. Those are separate changes. A split offset past the message end should fall back to sending the message whole with a warning. I'm not covering that case here, but it would be worth a line later.